On a scaled screen, a control's caption is written into the canvas's small image and then enlarged with the rest of the picture, so button text such as the aqua button's comes out blurry. Captions should be written at the screen's own resolution over the enlarged picture. The text must keep exactly the same placement, font, colour and line breaking as when it is written onto the canvas.

Today TextOut works out the metrics, fills the brush rectangle when the brush is solid, and draws the text on a QPainter it opens over target_->CanvasImage(). DrawTextLines also opens its own painter on the canvas image, and DrawText does the prefix stripping and line breaking inline. Because every text path is tied to the canvas image, a control has no way to write its caption elsewhere. I'll pull the painting out into const helpers that take a QPainter. WriteLine does the single line and also reports width and height, so TextOut can still move penPos_ and mark the changed area. TextLines does the line breaking. DrawTextLines takes the painter as a parameter. Then TextOutOn and DrawTextOn can reuse these helpers on any painter. TextOutOn saves and restores the caller's painter state. DrawTextOn leaves penPos_ alone and never calls Changed, because the canvas itself is not touched.

The aqua button then writes its caption in PaintOver when SharpScreen holds, and in Paint otherwise. A test should draw the same text both ways onto same-format images and expect zero differing pixels. It should also check that enough pixels are lit, and that the canvas used through the painter stays black.